The dashboard server has several rough edges to fix together. When it runs without a token, it answers requests whatever name the browser used to reach it. It should answer only when addressed by this machine's own names. Its ETags can match answers from an earlier run of the server, and they do not cover everything an answer depends on. The CSV export gets the same short time limit as any other answer, so large exports fail with a generic message. When the database stops answering, the error text is fixed English, although the page already explains the situation in the user's language.

Today `handle` routes every request the same way, whatever its Host header says. That is fine when a token guards the server. Without a token, though, the only boundary is that the server listens on loopback, and any name that resolves there reaches it. I want a tokenless server to turn away requests whose Host is not one of the machine's own names. It should answer 421 with a short plain-text line, and it must do so before `/login` or any other route. When a token is set, the check is skipped and the token does its job. This check runs ahead of the method check, so I also drop the local `head` flag and compare the method inline.

Parsing Host needs care. A bracketed IPv6 literal like `[::1]:port` has its brackets and port stripped. A name with exactly one colon loses its port. A bare IPv6 address has several colons and is left whole, because cutting at the first colon would mangle it. After lowercasing and trimming, I accept `localhost`, anything `QHostAddress` calls loopback, and an empty host, since an HTTP/1.0 client may send none. I should check that `QHostAddress` and `QCryptographicHash` are already included here, because only `QRandomGenerator` is new among the includes.

The ETag is built from the reader generation, the minute for clock-following calls, and the language code. Two weaknesses follow. First, the generation probably starts over on every run, so a browser holding a tag from yesterday's server can get a 304 for different data. Second, the language is only one part of what shapes an answer. `dashapi::CacheKey(call)` already describes the whole call. I will generate a random instance string once in the constructor and put it first in the tag. I will also replace the language code with the first 12 hex characters of a SHA-256 over the cache key. The key therefore has to be computed before the tag rather than after the 304 check. The cached entry stores the same etag, so cache hits and fresh renders stay consistent.

The units.csv export can cover a long span, and it shares the ordinary answer deadline. I will pass `RecordReader::read` a time limit and a message: `dashapi::kCsvMs` for the CSV page, with a text telling the user to narrow the search, and `RecordReader::kAnswerMs` with an empty message otherwise. This depends on `read` taking those two extra arguments and on the constant existing in the API side. Both need a look so the signatures line up, and an empty message presumably means the reader's default wording.

For 503, `handleApi` currently prefixes the reader's silence text with an English phrase. The page already says that sentence in its own language, so the server should send only the details and mark the answer with a flag. The page can then put its own wording in front. Other statuses keep the plain `error` object.

Tests should pin down these behaviours:
- A request naming some other host gets 421 when there is no token, while `localhost`, `127.0.0.1:port` and `[::1]` pass.
- The shared request helper must send a loopback Host, or every existing case will start failing.
- Tags differ across server instances and across calls that differ in parameters, not just in language.
- A 503 body carries the flag and the bare silence text.
- CSV exports get the longer limit and its message.